Today grimdelve keeps a game only as long as the process runs. If the terminal closes or the program is killed, the game is gone, and there is no way to pick it up again. A command-line option, --game FILE, should keep the game in a file, writing each typed line to disk as soon as it is typed. When FILE already holds a game, the program goes on from the question it stood at. A new game starts only when FILE is new or empty. The help text must describe this, and bad uses of the option must be refused before any game starts.

Today main reads the whole command line with getopt_long before acting on any of it. That handles --seed (parsed and range-checked into an optional uint32), --help and --version. Then it builds a MersenneRandom from the seed or from seedFromClock and hands a game to runOnTerminal. Nothing is written anywhere, so a game cannot outlive the process. I'll add a --game option alongside --seed, with a short code, and store its argument in an optional string, following the same pattern.

The file-backed play itself belongs in its own unit, probably game/gameFileRun.hpp with a playGameFile function. That function needs the program name, the path and the optional seed. It has to decide between resuming and starting fresh, so it should get the seed unresolved rather than a constructed random. A stored game presumably carries its own seed, while a new one takes the given seed or the clock. I'll check how that unit treats a --seed that disagrees with a file that already holds a game. Dispatching to it right after the help and version exits keeps the existing order: refusals come first, then help and version, and only then any play. The terminal path stays as it is when no --game is given.

Edge cases in parsing: a bare "--game" with no value is already refused through the existing missing-value path, so the message reads "option '--game' needs a value". "--game=" gets through getopt with an empty optarg, and that needs its own refusal: "option '--game' needs the name of a file". Otherwise an empty path would reach the file code. Because parsing finishes before acting, "--game g.txt --seed x" must still be refused for the bad seed, and no file should be touched.

The usage text gains "[--game FILE]" on the first line and a paragraph for the option. I'll widen the option column by one so the descriptions still line up. The executable tests compare the first help line, so those expectations change. New refusal cases should pin down the missing value, the empty name and the bad seed after --game. Tests of resuming from a file and starting in an empty one belong with the new unit's tests.